Tests reach straight into the processor's members. They dereference the parameter pointers (volume, atten, cabType and the rest), read the editor flags such as controlsNeedSync as atomics, and assign to settingsVisible, uiScale and dspReady directly. Because of this the processor cannot make its internals private or change how its state is held without breaking the tests. The tests should use the processor's public accessor interface and check the same behaviour as before.

Right now the editor concurrency test calls automate with dereferenced member pointers such as *processor->volume and *processor->onBypass. At the end it reads processor->controlsNeedSync.get() to check that the editor's timer has consumed the sync flag. The test runs random automation on a worker thread while the timer ticks. Then it sets final values for volume, cab type and bypass and expects the knobs and switch to show them.

The processor now exposes accessors that return references: volumeParameter(), attenParameter(), cabTypeParameter(), onBypassParameter(), inputBoostParameter() and oversamplingParameter(). It also has peekEditorFlags(), which reads the flags without clearing them, and takeControlsNeedSync(). I switch every automate call to the reference accessors. These return references, so the dereference goes away. I read the flag through peekEditorFlags().controlsNeedSync. Peeking matters here. A check that cleared the flag would change the state the assertion is meant to observe. Everything else in the test stays the same, including the random seed, the value mapping nextInt(4)/3 and the final expectations (volume 0.3, cab select 3.0, switch off).

The same migration has to happen in the editor timer tests, the control-click tests and the patch XML tests. The XML tests also need setSettingsVisible, setUiScale and isDspReady in place of direct field writes. One timer test cleared the flag by assignment, and it should call takeControlsNeedSync() instead. The test still needs to pin down that after concurrent automation the controls show the last values and the sync flag ends up clear.